The strict JSON reader cannot cope with numbers that a double cannot hold. Input such as 1e999, 1.8e308 or an integer with hundreds of digits makes number parsing throw an exception out of the reader instead of giving a proper parse error, and tiny values like 1e-400 may do the same. Wanted: a number too large for a double is refused with "number out of range", reported at the line and column where the number begins. A number too small reads as zero, keeping its sign. Integers that fit 64 bits stay integers, and larger ones read as floating point.

Right now the number routine copies the token into a std::string. It calls std::stoll for negative integers, std::stoull for non-negative ones and std::stod for anything with a fraction or exponent. If the integer conversion throws, the catch block calls std::stod again so that integers past 64 bits become doubles. That fallback is not guarded. When the value also overflows a double, which happens with 1e999 or a 400-digit integer, std::stod throws std::out_of_range and the exception leaves the parser. A float token gets the same catch, whose retry throws again, so 1.8e308 leaves the parser too. Underflow is probably a problem too, because stod reports ERANGE as out_of_range, so inputs like 1e-400 can fail the same way even though zero is the obvious reading.

I'll move to std::from_chars, which reports range errors through an error code rather than throwing and needs no std::string copy. Integers go through a small helper. A negative token is read as int64 and any other as uint64, and if from_chars fails, the token drops through to the double path. That keeps -9223372036854775808 as an int64 and turns -9223372036854775809 and 18446744073709551616 into doubles. For doubles, result_out_of_range alone doesn't tell overflow from underflow, so I need to decide that from the token itself. I'll find the decimal place of the first non-zero digit, counting up through integer digits and down through fraction digits, and add the exponent. If that sum is at least zero, the number is at least one, so it overflowed. Otherwise it underflowed and becomes a signed zero. I could inspect the from_chars result value instead, but what it holds on a range error isn't something I want to depend on.

Exponents can have absurd lengths, like 99999999999999999999, so each accumulation step clamps at a billion. That is well past any double in either direction and keeps the sum from overflowing int64. For an overflow, I reset pos_ to the token start before calling fail_with, so the reported column points at the sign or first digit. Inputs such as 0e999999 and 0.000001e-320 should come out as plain zero.

The tests need to cover both parse_strict and parse_strict_tree. They should pin the exact error text and column for 1e999, a negative number with a huge exponent inside an array, a value on a second line, and 400-digit integers with and without a sign. They should also check an exponent too long for 64 bits, zeros for the underflow cases, the largest double and the smallest subnormal, the 64-bit integer boundaries with their resulting types, and the sign bit of -1e-400.